The simulator's input test table has grown a case that adds little: typing a line to clear input 5 repeats what the typed-set case already covers. The duplicate should go, to keep the table short and easy to read while still covering typed input lines.

The table in MivoSim's InputsFromOptionsAndTypedLinesAndThePositionFault has two cases for typed DI lines that are applied. One, "DI 5 1 typed sets it while it runs", checks that a typed line reaches the running simulator and is echoed back. The other, "DI 5 0 typed clears it", starts with --input 5=1, types DI 5 0, and expects 0 and "DI 5 off". It runs the same parse-and-apply path with the opposite value, so it probably catches nothing new. The same kind of trimming is under way in the program-control and direct-command tables.

I will drop only the clearing case and leave the rest alone. The typed set, the ignored line beyond 15, the --input usage error and --pos-error 1 each check something different, so they stay. The remaining rows need no edits, since each row stands on its own. I should still confirm that the value 0 from a typed line is checked somewhere, probably in the parser's own tests. If it is not, I will keep this case.